When the stereo view is zoomed in past 1:1, each photograph pixel is drawn as a hard-edged square, which looks blocky. The view should smooth between pixels by default. Some operators still prefer to see the exact image pixels, so the options dialog needs a setting to keep the sharp square pixels. The setting should load into the dialog and be saved from it like the existing options.

The options dialog CMevrithOpt holds its settings as public members: offsets, the Z increment and the default Z. UpdateData moves each one between its edit control and its member through the dx helper. The view is about to draw zoomed-in photographs as linearly filtered textures, and it skips that path when its m_bSharpPixels is set. The dialog has to carry that choice. I'm adding a public bool m_bSharpPixels, false by default so smoothing is the default, and a private QCheckBox pointer. Both carry the id 1020 in a comment, matching how the other controls are numbered. A QCheckBox forward declaration joins the existing QLineEdit one, and I realign the pointer column so the comments still line up.

A checkbox has no dx.Text transfer, so UpdateData handles it by hand. On save it copies isChecked() only when dx.Ok(), so an invalid edit field does not half-commit the options. On load it calls setChecked. The constructor creates the box with object name "1020" and spans it across grid row 4. The code that opens the dialog still needs a look: it has to pass m_bSharpPixels to and from the view. A test should pin down the round trip both ways, and that the member stays unchanged when another field fails to validate.